The backup test sources do not follow one formatting style. Some test files put the header under test first, on its own, ahead of the gtest and system includes. Others list all includes in one sorted group. Some long assertions and constructor calls are also wrapped by hand in ways the formatter would not produce. Since a new end-to-end CLI test file is joining the suite, the existing backup tests (job, archive, store, restore) should be brought into line with the project's formatter. That way, running it gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file the include block opens with backup/BackupJob.h on a line of its own, separated by a blank line, before gtest/gtest.h and the sys headers. The sibling tests for BackupStore, BackupArchive and RestoreJob open the same way. The project's formatter is probably set up to sort includes and treat one group as the unit. It does not single out a "main header" for test files, so those files disagree with it. I could teach the formatter a main-include regex instead. But the test files are not paired with the headers they include, so that would be fragile. Placing backup/BackupJob.h in the quoted group after BackupTestSupport.h and backup/BackupArchive.h matches alphabetical order and costs nothing. The new CLI test file already follows this layout.

The remaining edits are line wrapping. In WalkAppliesExcludedExtensionsAtEveryDepth, the two EXPECT_EQ calls on collect({"txt"}) and collect({"gz", "BAK"}) get refilled to the column limit. In SingleFilesComeFirstAndMissingOnesAreReported, the CBackupJob constructor call breaks after the open parenthesis so the three CSchemeFile entries fit on one line. The expected vectors, their order, and the file and folder lists stay identical. In particular the duplicate one.txt and the missing gone.txt and no-such-folder entries stay put, since the test depends on them.

Other files need the same pass: the include move in the store, archive and restore tests, and the rewrapped ReadFile call in the manifest fuzz test. The restore test also has a trailing comment that must be re-aligned. No new test is needed. The proof is that the suite compiles, the same tests pass unchanged, and the formatter reports no diff on these files afterward.